On a heavily loaded machine, where the decoder can't keep up, the wallpaper stops as though the video file had been emptied or cut short, even though the file still holds video. Frames that come in late are thrown away, sometimes whole passes of the loop at a time. The pipeline then concludes that frames have run out. A busy machine should only mean dropped or late frames. The wallpaper should keep playing and show frames again once the decoder catches up.

At the moment `WallpaperFrameSink::prepare` is the only place that increments `m_arrived` and stamps `m_lastArrival`. When GStreamer's base sink drops a buffer as late, it does so without calling prepare, so those frames never count. Under sustained load nearly every frame is late, and the arrival count stops moving. Whatever watches `framesArrived()` and `lastArrival()` (probably the logic that emits `framesRanOut`) decides the file has stopped giving video. `framesLost` is the path for frames a decoder drops before they reach the sink, and it also leaves the arrival counters alone, so that signal of life is lost too.

My fix is to count arrivals where the frame actually enters the element. I add a buffer probe on the sink's static "sink" pad when the element is created in `create()`. The probe looks up the owner through `ownerOf(GST_PAD_PARENT(pad))`, then bumps `m_arrived` and the timestamp. I drop the counting from `prepare` so nothing is counted twice. `framesLost` also adds its `count` and refreshes the timestamp, since frames the decoder made prove the file is still producing video. I prefer the probe to overriding a different base-sink vfunc because it fires for every buffer, before any lateness decision. The owner is set before the probe is added, and the probe returns OK and skips counting when there's no owner. I add `<utility>` for `std::as_const`. The header comment on `framesArrived()` needs updating to say that decoder-dropped frames count.

The test should slow the decoder's sink pad by sleeping in a probe. It should run long enough that the late runs exceed a full loop pass and five seconds. It then checks that `framesRanOut` never fires, that the state stays ready and the pipeline keeps running, and that rendering resumes once the slowdown is removed.